The injectable service interfaces, such as the system restarter, the proxy configuration source, the HTTP client, the download notifier and the network adapter source, share no common base. Code that stores, registers or handles them generically cannot treat them uniformly. They should all derive from the project's common interface root.

Today ISystemRestarter and IProxyConfigSource in this header are standalone abstract classes. Each has only a defaulted virtual destructor and its own pure methods. The same holds for IHttpClient, IDownloadManagerNotify and INetworkAdapterSource elsewhere. Nothing ties them together, so any facility that wants to hold or pass "some interface" has no type to use. The foundation already has ovraInterfaces.h with IInterface, so I include it here and derive both classes from it.

I use public virtual inheritance rather than plain public inheritance. A concrete class may implement several of these interfaces at once, and a virtual base keeps a single IInterface subobject, so converting to it stays unambiguous. The existing virtual destructors stay as they are. What still needs a look: implementers that pass arguments to base constructors, and any code that casts between these types, because virtual bases affect static_cast downcasts. A test should confirm that a class implementing two of these interfaces converts to IInterface without ambiguity and is destroyed correctly through each base pointer.